Users cannot see how a journal record changed over time or which records were deleted on a given day. They also cannot close a month so that its data stays fixed. These history and closed-month screens must exist at startup so the journals can open them.

This file builds every application form in CreateForms and tears them down in DestroyForms, in reverse order. The household journal (TForm25) now calls Form32->ShowForRecord and Form33->ShowForDate from its context menu. The shift journal probably does the same, and the month sheet (TForm27) includes Unit34 for its close/open-month buttons. All of these reach for globals that nothing creates yet, so they would dereference null pointers. I need to include history/Unit32.h, history/Unit33.h and timesheets/Unit34.h, construct TForm32, TForm33 and TForm34 after Form31, and destroy them first, so the order stays symmetric.

I follow the existing eager-global pattern rather than creating the forms lazily at each call site, because every other form works this way. The headers still need a look to confirm each exposes its global pointer. A test should check that all three pointers are non-null after CreateForms and released after DestroyForms.